The fullscreen switch in the options dialog draws its label with extra character spacing, but the label is never fitted to the room it has. A long translation can run past the switch or over its monitor icon. The label should sit to the right of the icon and shrink, or wrap, to fit that room with its spacing counted, the way other texts fit their places.

Right now OptionsDialog::CreateContent creates the fullscreen label through CreateText, copies its layout, sets characterSpacing to 2.0f and snaps its position. Nothing bounds its width or moves it clear of the icon. The switch is 250 wide and the icon takes its left 70, so I give the label a room of 146 and shift it right by 30 before SnapPosition. I want the shared fitting helpers (MakeTextBox, FitText, FittedLayout) instead of a hand-computed scale. The catch is that FitText measures without spacing. A spaced label would then measure narrower than it draws, and the fitted scale would overflow. So the TextBox gets a characterSpacing field that Measure uses. TextFit carries it, and FittedLayout writes it back into the layout. MakeTextBox's brace initializer gets the new member as well.

FittedLayout sets its own alignment, so I restore the label's original alignment afterwards. I only fit when GetFont returns a font, but I shift the label either way. Tests should check two things. A wide spaced string must come back at a smaller scale than the same string without spacing. The layout must also keep both the spacing and the alignment. Other callers of FitText get a spacing of 0 by default, so their measurements probably stay the same, though that still needs a look.